Some evaluation rules have no test that pins them down. For the king, nothing checks that the defence points charged for the king's square depend on the opponent's material class: in full while the opponent is in class 0 or 1, halved in class 2. For passed pawns, nothing checks the bonus from a friendly pawn beside or diagonally behind the passer, or that this bonus is halved again once the passer is on rank 4 or lower. Both rules should be covered, for both colours where it applies, so that a later change to these terms cannot alter them unnoticed.

The king structure tests cover castling rights, the h-file and kings in the centre, but none varies the opponent's material to see how the king's square is weighed. By my reading of the rule, e3 is worth 6 defence points and a king in its zone earns 2. So a white king on e3 should give 2 - 6 while Black is in class 0 or 1, and 2 - 3 once Black falls to class 2. I use a full black army, the same army without the b8 knight and f8 bishop, and then queen and two rooks only. Since eval_king_structure seems to add to white_king_defence rather than set it, I zero that variable before each call and compare the exact total.

For the passer support, an absolute eval_passed_pawns score mixes many terms. So I compare two positions that differ only in where the supporting pawn stands. A white passer sits on d5, or on d4 in the second case, with a c-pawn diagonally behind it. Moved one rank back, that c-pawn supports nothing. A black b-pawn stops the c-pawn from being a passer, so the only difference is the support term. Black has nothing but a rook, and against that the full bonus should be 48. Half of it, 24, is expected on rank 5, and half again, 12, on rank 4. The test needs both cases, because the boundary "rank 4 or lower" is exactly what it must pin down.

Each passed-pawn pair is also run through flip_fen, and the difference must come out as the exact negative. This checks that the rank test is measured from Black's side for Black's passers and not from a fixed board rank. The failure messages carry the FEN, so a broken case is easy to find.

Other suites should get the same kind of boundary cases. In king safety, a class 2 opponent with two rooks, bishop and knight should count the danger in full. In pawn structure, a doubled pawn on rank 3 should still pay, as the last rank that does. These tests only describe behaviour. If any expected number is wrong, the test shows it, and the evaluation code stays unchanged.